Pressing F1 on the pages of the trip wizard should open the help topic for that page. Today we have no check that each page does this. The Details and Stops pages should open the general trip wizard topic (idh_trip_wizard.htm#IDH_TRIP_WIZARD). The Travellers page should open its own travellers topic (idh_trip_travelers.htm#IDH_TRIP_TRAVELERS). Users who ask for help on a page should reach the right page of the help file, and a regression should be caught.

This test file currently covers only WinTripWizardDetails, and nothing checks what F1 does on any wizard page. The project already has the tools for such a test. ModalTakeOver::Expect can intercept a modal form by name. WForm::Raise can fire HelpEvent. LeaveForm can close the form with Leave::CancelButton. The prompter records help requests, so I can compare them against main.helpPath plus a topic string. Whether every page already routes its help request correctly still needs a look at each form. If one does not, its handler has to be wired to the right topic as part of this work.

I want one parameterized test over the three pages, not three copies of the same body. Each case pairs a form name with its expected topic, and the form name doubles as the test name so a failure points straight at the page. The Show signatures differ. Details takes only a parent. Travellers and Stops need a trip id, and Travellers also takes a boolean, which I pass as true. So I create a trip with AddTrip up front and branch on the form name to call the right Show. The test needs the headers for WinTripWizardStops and WinTripWizardTravellers.

The test should assert that exactly one help request is recorded before comparing its text. That catches a page that ignores F1, and also one that fires help twice, for example from a parent and a child handler. Comparing the full path, including the anchor after the hash, ensures the page opens the right section and not just the right file. Closing with Cancel keeps the wizard from moving on or saving anything, so only the help behaviour is measured.